The crash test only covers the contact file. The driver that gets killed at random never touches the options working copy, never puts it in force, and never writes or changes the password. So nothing checks that those files survive a kill in a readable, consistent state.

The crash test should also cover options and password operations, and it should be possible to kill the driver at a chosen point inside a durable step. Both are needed so that every flush and rename is tested, not only the ones a random kill happens to land on.

The checker's journal parser today accepts "R", "E" lines, and "B" lines whose op is A, M, D, K or S. K and S take exactly three words. Nothing records the options or password operations, and nothing records the individual durable steps a write goes through. The driver is growing options and password operations and reports each TwinWriter step before and after it is taken. So the shared helpers in this file need to grow along with it. The checker has to know which values the driver wrote without the journal carrying them. I'll derive them from the operation number: optionValue, passwordValues and newPassword build the strings from a seq. That keeps each journal line short and ASCII, even though one password field contains a non-ASCII character.

For the steps, stepPoint maps a Step and before/after onto the StepPoints string as int(step) * 2 plus one when done. This relies on the Step enum being ordered write, flush, rename, directory flush, which still needs a look. Parsing then gets five new cases.

An "s" line must have exactly two words, and its point must be a single character found in StepPoints. It goes into op. "C" takes three words like K and S. "U" carries a line number and a token; the line number must be between 1 and 8, since the file holds eight lines. "W" and "P" carry one token.

A test should round-trip each new line kind and reject malformed ones. That means an unknown point, a line number of 0 or 9, and wrong word counts.